Each poll pass resends every label, button and field its text, even when nothing has changed. Under Wine a static control repaints itself on every WM_SETTEXT, so a pass with nothing new makes the labels flicker. Controls whose text is unchanged should be left alone.

Right now Win32Frontend::set_text checks that the widget is a label, button or field. Then it always overwrites found->text with the converted string and calls show_text, which probably ends in WM_SETTEXT, and for a button it also invalidates. The poll calls this for every control on every pass. Under Wine a static control paints itself at once on each WM_SETTEXT, so unchanged labels keep redrawing. The fix is to compare the wanted wide string with what is shown and return early when they match, the way Qt's labels skip an equal text. For labels and buttons the cached found->text is enough. A field's text can be typed over by the user, so for a field I compare against window_text(hwnd) instead. Otherwise a field that has been edited would not be set back.

A test should subclass the controls and count WM_SETTEXT. It covers the save name, level and time labels and the start button. A pass that finds nothing new should send each of them zero texts. A changed save summary should send text only to the label whose value differs. Because the new name has the same length, a change-of-length check would miss it. The final texts must still read correctly.